When play is running and the pointer leaves the game window, it is put back in the middle of where the window used to be, not where it is now. This goes wrong after a move, and above all after a move the window manager made without Qt hearing of it. The pointer should land in the centre of the window's present place.

The fix has the pointer service report a window's origin on the screen. Motion over the window can show an origin that Qt's own geometry has missed, and `centerthemouse` will ask for that origin before it warps. That gives `platform::Pointer` a new override, `windowOrigin`. `TrippingPointer` in this test file wraps a real pointer, and every call passes through the tripwire so the failure test can trip at each place. It therefore has to forward `windowOrigin` too, marking it with "pointer.windowOrigin" before it delegates to `inner_`. Without that it probably fails to compile against the interface, or else it lets a call slip past the tripwire.

There is a second effect. The entry for "the pointer leaving the window" currently trips at "pointer.moveTo". On Leave, `centerthemouse` will now query the origin before it moves, so the first pointer call is `windowOrigin`. The trip point should move there, so that the test pins the earliest failure on this path. Setup and trigger stay as they are: running, then a Leave event sent to the window.